In strict mode, the writer still accepts library units and reference magnifications too small or too large for GDSII's REAL8 format. They are silently written as 0 or as REAL8's largest number. Strict mode should refuse such values, so readers never see a different number from the one the caller gave.

Right now real8Bits takes any finite double. Values beyond REAL8's range go through detail::real8BitsOutOfRange and come out as 0 or as the largest REAL8 number. REAL8 covers 16^-65 <= |value| < 16^63, which is 2^-260 to just under 2^252, with zero exact. So a unit of 1e-300, or a tiny magnification, reaches the file as 0. KLayout then refuses a reference magnified by 0 or less. I'll add a small inline predicate, hasReal8Form, next to real8Bits. It tests the magnitude against 0x1p-260 and 0x1p252 and lets exact zero through. Callers can then check a value before writing it, and real8Bits keeps its clamping for non-strict use.

The callers are beginLib and strictTransformation. In strict mode, beginLib refuses the units with invalidUnits before the file is touched. strictTransformation reports valueOutOfRange for a magnification with no REAL8 form. Tests should pin the bounds exactly: 0x1p-260 is accepted, the next double below it is refused, 0x1p252 is refused, the largest double below it is accepted, zero and negative values mirror the positive ones, and non-strict mode still writes the clamped values.